The take writer, which drains the capture ring to disk on its own thread, exists only as a single hidden global that always writes to file channel 1. Nothing can own it, test it alone, or point it at another channel. Its cadence is also loose: it wakes "a few times a second" and puts data on disk only every two seconds at most. I want the writer to be something the capture code owns, with a chosen channel and a clean shutdown when it goes away. I also want tests to be able to set the ring size, slow the disk, and watch its progress. Finally, data should reach disk about once a second.

Today the header offers five free functions. startTakeWriter sizes the ring and starts the thread that writes to channel 1. finishTakeWriter wakes the thread to flush and end. takeWriterRoom, handToTakeWriter and takeWriterDiskRefused are for the callback. Behind them sit a ring, a thread and a flag with file scope, and channel 1 is fixed. The rest of the program is moving the same way. Capture state goes into a RecordingState owned by an App, capture becomes a CaptureEngine built on references, and the save reads from a takeChannel in a SaveRequest instead of assuming a channel. A writer that only exists as globals tied to channel 1 no longer fits. Once the engine holds one, the writer has to be a member it owns.

So I am turning it into a TakeWriter class that takes its channel in the constructor. start and finish keep the old contracts, word for word where possible. The ring holds at least the asked bytes, with every page touched on the interface thread, and the channel must already be open and stays open afterwards. The destructor calls finish, so a writer that goes out of scope mid-take still flushes and joins rather than leaving a thread running. Copying makes no sense for a thread owner, so both copy operations are deleted. finish must therefore be harmless when no thread runs: after a normal finish, and on a writer that never started.

The audio-thread side must still never block, allocate, lock or call the system. room, hand and diskRefused become inline. room answers 0 when no ring exists yet, so a callback that runs before start cannot crash. hand trusts the caller to stay within room, as before. The ring is a single-producer single-consumer lock-free queue with acquire and release on both indices. Its allocator is LockedAllocator, so its pages stay resident. diskRefused is an atomic read with acquire, matching a release store on the writer side. I keep ringMadeFor_ so that a later take asking for no more than the last one reuses the ring rather than reallocating.

The writer thread copies out of the ring into outgoing_ before touching the disk. That gives the callback its room back at once, even when a write stalls. That is the whole point of the writer. I split run into drainRing, writeOut and syncWhenDue so the flush at finish and the periodic drain share one path. While drainRing runs during a take it takes the last-sync time; during the final drain, once finish has woken the thread, it can skip it. I also tighten the cadence to four wakes a second and a sync about every second. The condition variable with finishing_ under wakeGuard_ lets finish wake the thread at once rather than waiting out the quarter second.

Other code has to follow. The capture callback, and whatever calls the old free functions, now goes through the engine's writer. The header comment in the capture file still speaks of channel 1, which probably needs revisiting once the engine picks the channel. The old function definitions need removing.

For tests I expose three atomics. ringBytesOverride forces a small ring so overflow paths can be reached. pauseMilliseconds pauses after each write to imitate a slow disk. rounds counts passes of the thread. Tests should pin these down: all bytes handed in before finish reach the channel in order; room recovers while a slow write is still pending; rounds stays still when no take runs; diskRefused turns true when the disk refuses a write; and destroying a started writer without finish still leaves everything on disk.